Drawing text from cached glyph pictures can give wrong pixels when one process paints on pages of different sizes. A character that lies across the edge of one page is kept in its clipped form. If the same character at the same spot is drawn later on a larger page, it comes out cut off. On a smaller page the kept runs can reach beyond its bounds. Every page size should get exactly the pixels the painter itself would produce.

At present TGlyphKey names a glyph by family, style, pixel size, weight, font style, glyph index, position in 1/64 device pixels and colour. The runs stored under that key come from filling the glyph on a particular page, and they are clipped to that page. Nothing in the key records the page, so a lookup with a matching key in DrawTextFromGlyphPictures hands back runs that were clipped for some other page. WriteRuns then writes them as they are. The result is a glyph missing its cut part on a larger page, and on a smaller page probably rows or spans past its edge.

One option is to store unclipped runs, or to clip the runs again when they are reused. But the pixels come from the painter's own fill against the page, and refilling off-page would not reliably reproduce them. Adding the page size to the key is simpler and exact: each page size gets its own runs. It costs extra cache entries only when sizes vary. I add a QSize Page field, compare it in operator==, mix its width and height into qHash, and fill it from page->size() where the key is built. The comment above the struct should say that the runs serve only pages of that size.

A test should draw a case that is clipped by the right and bottom edges on several page sizes in turn: the original size, a larger one, a smaller one, and the original again. Each time it compares the result with the painter's own drawText, so a stale entry from any earlier size would show up as differing pixels.